The list grids are strictly read-only today: nothing in a cell can be changed in place. Some list windows need the user to tick a check box or type a value directly into a column, such as a flag or a quantity, without opening a separate edit form. Chosen columns should be editable by double click, F2 or typing, and check-box columns should toggle. Every other grid must behave exactly as before. A value the data set refuses must reach the usual widget error handler rather than escape or crash.

ListGrid currently sets NoEditTriggers, so even if the model flagged a cell editable, no editor would open. The model work belongs on the data-set model side: flags, setData, and the editable and check field lists. The grid only has to stop blocking edits. I'll turn on DoubleClicked, EditKeyPressed and AnyKeyPressed. That is harmless for the other grids, because Qt opens an editor only on cells whose flags include ItemIsEditable. With an empty editable list those grids keep their double click and typing for list purposes. Check-box cells are ItemIsUserCheckable and toggle through the delegate.

The hard part is exceptions. The data set throws when a cursor move is refused or a value cannot be stored. Those throws would surface inside setData, which Qt calls from its delegate and editor code, and nothing may travel through that code. So when SetDataSetModel installs a model, it sets the model's OnEditError to forward to ReportWidgetError, which makes setData answer false. It also clears OnEditError on the old model before switching, so a detached model does not call back into this grid. I'm also overriding edit() and wrapping it in RunReported, because starting an editor runs from the event loop and could throw too.

Tests should pin down several things. A non-editable grid never opens an editor. An editable column opens one on F2. A check-box column toggles and stores 1 or 0. A refused write is reported, not thrown, and setData returns false.